Pairwise comparison tables stop listing after 100 comparisons, so a 6 × 5 table, or one with 15 to 17 rows or columns, is cut short. Every comparison of such tables should be listed, while very large tables keep a readable, quick report.

Today kListedComparisons is 100. Its comment says a pairwise table lists all of a 5 × 5 table and any pair of up to 14 rows or columns. A 6 × 5 table has 15 × 10 = 150 comparisons of rows and columns, so it gets truncated. I raise the cap to 150. That covers the full 6 × 5 table and any pair of up to 17 rows or columns: 17 rows give 136 comparisons, while 18 give 153. It still keeps a 100 × 100 table, with its 24 502 500 comparisons, from swamping the report. The reference cases that are now taken off the not-yet-built list probably rely on this larger limit. The cap stays a single constant, so the truncation note and listing logic need no change.

The long-table test has to move past the new cap. With 19 rows there are 171 comparisons. Exactly 150 should be listed, ending at 第12行,第19行 and leaving out 第13行,第14行. The Bonferroni level must still count all 171, giving 0.05/171≈0.0003.